The course renderer spends too much GPU and vertex time per frame, and the picture must stay exactly the same. Every tree in view goes into the batches even when its whole model falls outside the screen, including in the mirrored reflection pass. The sky is shaded across pixels that solid trees cover afterwards. Terrain pieces are replayed in stored order, so far hillsides are shaded and then overdrawn by nearer ones. Near see-through trees blend every texel, even fully transparent ones. The frame should do less of this wasted work with no visible difference.

Right now every render path (renderLevel, renderLevel2, renderLevel2reflectwater0) calls the terrain, then drawSky, then drawTrees, and the two renderLevel2 paths draw the details between the terrain and the sky. drawTrees calls batchCourseTrees(course), which fills the batches with every tree in view. It draws the solid models with an alpha test of GL_GREATER 0.1. It then draws the near see-through models additively (GL_SRC_ALPHA, GL_ONE) with depth testing off. callInPieces frustum-tests each terrain piece against its box and calls the survivors in list order. So there are four sources of waste: off-screen trees, sky under trees, terrain overdraw, and zero-alpha blends.

For the trees I want culling when the batch is built, not a second test at draw time. The batching code in the other module gains an optional camera that holds the current modelview and projection. It drops a copy when its model box, placed the way staticModelpp::render places it, lies wholly outside one clip plane. Here I only need a small helper that reads both matrices with glGetFloatv just before batching. For the reflection pass I read them after glScalef(1, -1, 1) so the mirrored camera matches the mirrored copies. A null camera keeps the old behaviour for any other caller.

For the sky I merge drawSky and drawTrees into one drawTreesAndSky, which draws the solid trees first, then the sky, then the near trees. The picture holds only if the sky is depth-tested against what is already drawn, and I still need to confirm that in drawSky. The solid trees do not blend, and their cut-out texels fail the alpha test and leave no depth, so the sky still fills their gaps. The near trees add onto the colour behind them, so they must come after the sky, as they do now. The trees PassTimer is split around drawSky so the sky is not counted as tree time.

For the near trees, an alpha test of GL_GREATER 0.0 is exact: a texel with alpha 0 adds nothing under (SRC_ALPHA, ONE). I restore the func to 0.1 afterwards so the state later passes expect is unchanged.

For the terrain, callInPieces gains a nearestFirst flag. When it is set, the visible pieces are sorted by the squared distance from the eye to each box and then called. The eye position in world space is −Rᵀ·t from the modelview, which probably assumes no scale in it. Even so, a wrong estimate only costs order, not correctness. I use a stable sort so ties keep list order, and the tail is still called last. Sorting is only valid because each piece sets its own state and the lists are opaque, so only the two terrain call sites pass true. Surfaces of equal depth where pieces overlap could in principle resolve differently, which is probably worth a visual check.

Edge cases in the culling are a model with no vertices, which should count as outside, trees behind the eye, trees beyond the far plane, and trees straddling the near plane, which must stay. The test should build a front-facing camera and check treeCopyVisible on straight-ahead, behind, left, right, below, beyond-far and just-past-near copies, plus copies just inside a border. It should then check that a batch with a camera holds only the visible trees in list order, that no camera keeps them all, and that the mirrored camera keeps the reflected copies.